Closing the "County Change for Rovers" window without pressing Done still keeps the counties edited there and closes the county change window as if Done had been pressed. Only the rover window's Done should put a county line in force. Closing it any other way should change nothing and leave the county change window open, so an abandoned edit cannot alter the logged counties.

Today `cmdMultipleCounties_Click` shows the rover window and then calls `done(true)` no matter how that window closed. The rover window edits `G.RoverLine` directly, and its `reject` runs `Command1_Click`, so closing it counts as Done. `done(true)` then calls `takeLine()` to put the line in force. It falls back to `changeOwnCounty` only when that fails. Abandoned edits are therefore already live.

My plan is for the rover window to work on a copy taken from `G.RoverLine` each time it is shown. Its Done puts that copy in force with `takeLine(line_)`, writes the own county into the box, and accepts. `showFor` returns whether the dialog was accepted. Here I call `done(true)` only on that result. By then the line is already in force, so `done` must not take it again. It only checks `count() == 0`: with no county listed, the box's county becomes the own one through `changeOwnCounty`. A plain Done still goes through `changeOwnCounty`, which the header now says ends any line. Whether it does that even when the county is unchanged still needs a look. Tests should pin three things: nothing is in force before Done, the box and own county are the line's first county after Done, and closing without Done leaves the line and the window as they were.